The command-line tool turns user-supplied paths into absolute, normalised ones in several places: project folders and targets for `new`, the project file for `new`, `show` and the check run, the report folder, and the settings file. Each command file carries its own private copy of the same conversion, so the rule lives in three places and can drift apart. I want one shared definition that every command uses. Behaviour should stay exactly the same: relative paths resolve against the current folder, and on failure the path given is kept.

Right now the file with `new` and `show` defines a local `Absolute` helper. It calls `std::filesystem::absolute` with an error code and returns the input unchanged if that fails; otherwise it returns the lexically normalised string. The check-run file has a byte-for-byte copy of it. `SettingsPath` in the shared CLI support code inlines the same logic again for `ctx.settings_file`. Three copies of one rule is the problem. If someone later tweaks one of them, say to drop the error fallback or normalise differently, `new` could record a path that `show` or the check run resolves another way.

The shared support module is the natural home, since both command files already include `app/cli/cli_support.h`. I'll add `AbsolutePath` there with a short comment saying it is for command-line paths. I'll rewrite `SettingsPath` to return the default when the settings file is empty and `AbsolutePath` of it otherwise. Then I'll delete the two local helpers and switch their callers over. In this file that means `record.Path`, `record.TargetPath` (still left empty when no target is given), `record.ProjectFile`, and the `ReadProjectFile` call in `RunShow`. The `<filesystem>` and `<system_error>` includes go too, since nothing else here probably needs them. A more general path utility under `platform/` is possible, but this conversion is specific to command-line arguments, so the CLI support file fits better.

Edge cases stay as they are. When `absolute` fails, the raw input comes back. `WithoutTrailingSeparator` is still applied afterwards for folders, and `StorableValue` still checks the resulting strings. Tests should pin this behaviour. A relative folder given to `new` must be stored as an absolute, normalised path with no trailing separator. A `..` segment must collapse. `show` and the check run must find a project given by a relative name. An explicit settings file must resolve the same way.